Building the site renders every page and writes each file to disk one after the other, so the generator sits idle while files are written. File writing should run alongside page rendering. A file the site folder refuses, such as a path that leads outside it, must still fail the whole run and leave the old site untouched.

Today `SiteWriter::write` takes string views, calls `folder_.write` directly and then adds the size to `summary_.bytes`. Any `SiteError` from the folder comes straight out of `writePage`, and the folder is never committed, so the old site survives. I plan to put a queue-backed writer between `SiteWriter` and `SiteFolder` that writes on its own thread. `write` then has to take owned strings so the bytes can be moved into the queue, and `writePage` moves each extra file out of a non-const `PageContent` rather than copying it. The byte count is now taken before queueing. `commit` must call `finish` first so every queued file is on disk before `folder_.commit()`. The writer must be declared after `folder_` so it is destroyed first and stops writing before the folder goes.

The hard part is errors. A refused path now fails on the other thread, so the writer has to keep the error and throw it again on a later `write` or at `finish`. The test should queue a good file, then "../outside.html", then many more writes and a `finish`, and expect a `SiteError` somewhere along the way. It should also check that the old index.html still reads "old", that nothing is created outside the folder, and that only one entry is left in the temp directory.